When the front sends a verification answer (tid 0x1865B, carrying a CZEBRspInfoField) that no verification request asked for, the user API currently treats it as a completed handshake and reports OnFrontConnected. That tells the application it may log in although verification never happened. Such an unsolicited answer should be dropped: no OnFrontConnected, and login still refused.

Right now the test NoFrontConnectedAndNoLoginWithoutVerification accepts this behaviour. After the front sends an unsolicited verification answer, the test waits for OnFrontConnected to reach 1. It only checks that ReqUserLogin still returns -1 and that nothing with tid 0x3000 reaches the front. So a stray answer already tells the application to log in, even though the key stays unset. The wanted behaviour is that an answer arriving with no outstanding verification is ignored entirely, both for the key and for the connected callback.

Testing an absence needs a sync point. Otherwise "OnFrontConnected stays at 0" might pass only because the frame has not been handled yet. I plan to send a handshake refusal on the same connection right after the stray answer. Then I wait for its effect through WaitForRefusal, so the earlier frame has probably been processed first. After that I assert the count is still 0. I need to check that HandshakeRefused and WaitForRefusal exist in the test support and behave that way. The login checks stay as they are.